Two ways the table ends up showing stale results. First, releasing a row or column role toggle marks the item as having no role, but the table keeps showing that item's axis until something else forces a recalculation. When the last role is released, the old table stays up instead of going blank. Second, opening another dataset leaves the previous dataset's table in the main grid and in the enlarged grid. Both are misleading, because what is on screen no longer matches the markers or the open data. Releasing a role should redraw the table at once without that axis, or empty it when no role is left, while the passing records are still counted. Opening a dataset should empty both tables.

Today TMainLogic::SpeedButton1Click flips the role flags and hands the press to the engine's SpeedButton1Click. When the toggle was already down, the engine only takes the role away from the column. Nothing recalculates, so the grid still lays out the released axis even though the list entry has gone back to plain "  数量". On dataset open, nothing I know of resets the grids. The main and enlarged grids keep their old columns, rows and widths until a new tabulation writes over them.

For the release case, I plan to branch on wasDown in the logic layer. I still let the engine drop the role, then recalculate right away inside a BeginBusy/EndBusy pair. EndBusy has to run even if the recalculation throws. I could change the engine so it recalculates on release, but it is the window logic that knows about busy state and pending events, so the logic layer is the better home. For opening a dataset, I want one routine that resets both grids. It sets each to 3×3, clears those rows, resets the three column widths to the default, skips a grid that is null, picks the output grid again, and closes the chart if it is showing. The dataset-open path probably has to call it; that still needs a look.

Edge cases. After releasing the last role there is no table, yet the records passing the filter must still be counted into Label2. The enlarged grid has to be emptied along with the main one, and FOutGrid must end up pointing at the enlarged grid while that grid is showing.

The tests go in the TableCommands suite. The first sets 店 as rows and 数量 as columns, then releases 数量. It checks that FRole is back to 3, that the entry reads "  数量", and that the result is just 新宿/渋谷 with totals. It then filters to 新宿 and releases 店. It checks a 3×3 empty grid and that Label2 reads "2". The second test attaches a TMemoryTable as the enlarged grid, shows it, and tabulates. It opens a one-record CSV and checks both grids for 3×3 empty text, FOutGrid pointing at the enlarged grid, and Label2 reading "1". At the end it detaches the enlarged grid so no pointer to the local table outlives it. The test probably needs the engine header for TResultTable and TableText.